Breaking a long caption or item name into lines takes time that grows much faster than the text's length. Each token cut and each token pushed back shifts the rest of the string, so a long name repaints slowly. Line breaking should run in time proportional to the text's length. The lines it produces, and how tokens and double-byte characters are split, must stay exactly as they are.

Today `FitLine` and `CutCaptionToken` take the remaining text as a `std::string&`. Cutting a token calls `text.erase(0, end)`, which moves every byte after it. When a token doesn't fit, `FitLine` puts it back with `text.insert(0, token)` or `text.insert(0, token.substr(taken))`, which moves everything again. So each token costs time proportional to what is left of the text, and a long text costs roughly the square of its length. I'll pass a `std::string_view&` instead. The cutter then only calls `remove_prefix`. The tokens themselves stay `std::string`, because `FitLine` concatenates them into `line` and returns pieces of them.

To avoid any push-back, I'll let the cutter work on a copy of the view, `rest`. I commit `text = rest` only when the token is taken whole: either it fits on the line, or it is a lone double-byte character. If the line is already non-empty, I return without touching `text`. In the partial-fit case I call `text.remove_prefix(taken)` on the original view. That is correct only if the cutter's token is exactly the beginning of the text. I'll state that requirement in the `TTokenCutter` comment. Every cutter has to adopt the new signature. That includes the item-name cutter used by `TSayItem`, which needs a view-taking form. The callers in `TSayItem::PaintAt` and `TVerticalItem::Paint`, and the test helper `Lines`, hold `std::string_view rest`. Their sources must outlive the loop, and `Name` and `caption_` are members, so they do. The existing tests should keep passing unchanged in content, including the `$abc` joins and the partial splits.